Writing a work's manifest after a download copies data it has no need to copy. MergeWorkManifest takes the freshly listed manifest by const reference and copies it in full, even though the caller has no further use for it. For books with many chapters, that copy is wasted work. The merge result should stay exactly the same.

At the moment MergeWorkManifest takes `listed` as a const reference and starts by copying it into `merged`. It makes that copy even when `known` is empty and it simply returns the copy. It then builds the `listedAt` index from `listed.chapters`. In DownloadRun::WriteManifest, `listed` is a local that is not read again after the merge, so that copy can go. I will take `listed` by value and return it directly when there is no `known`. Otherwise I move it into `merged` and build the index from `merged.chapters`, because `listed` is empty once it has been moved from. Keeping the const reference and relying on copy elision would still leave the inner copy in place. The header declaration and the call site, which passes `std::move(listed)`, both have to change with it.

In the same area, DownloadRun::Finish can move its result into `m_results`, and Prepare can reserve space for the selected count up front. A test should check that a merge with and without `known` gives the same chapters, in the same order, as before. It should also check that `bookId` still falls back to the known value when the listed one is empty.